Today the dial-up entry table and the "connected entry" index are public fields that any part of the program can write directly. The connection monitor, the SMTP relay and the tests all reach in and assign them. This makes it hard to know who changes them and why. Callers should only read these values, and every change should go through the dial-up object. The monitor's behaviour at the start and end of a call must stay the same.

In ConnectionMonitor::tick the code writes d.ConnessioneAttiva directly in several places. On each tick, until a known entry shows up, it assigns RASActiveEntry() and then checks for -1 to open a call. When the call is already recorded but the index reads -1, it refreshes the index. When the connection drops, it sets the index to -1, and it does that twice on the path that closes a call. It also reads d.ElencoRAS as a plain vector to look up the entry and its tariff. Now that Dialup keeps the table and index private, and gives a read-only accessor, a refresh that returns the new index, and a clear, tick has to use those. Otherwise it will not compile.

I keep the returned value in a local variable, `active`. I don't read the accessor again, so the check against -1 and the value stored in m_index come from the same call. Everything else stays as it is. The bounds check and the name match before re-reading the tariff are unchanged. So is the fallback to m_voce and the redundant clear before Resetta. The SMTP relay and the test fixture also assign the index, so they have to move to the new calls too. The test that simulates sessions changing the index should now go through refreshActiveEntry or clearActiveEntry against the real connections. It should assert the index afterwards and still show that the monitor prices the call from its own record.